The paced Form1_1 benchmark loop appears twice: once in the recorded-trace benchmark and once in the plain paced-trace benchmark, each with its own pacing-step counter window. Keeping the two copies in step is error-prone. Both benchmarks should share one definition, so their ratio measurements stay comparable.

In this file, PacedTraceRecorded declares a local struct Counting derived from Main. It overrides pace() to count steps while p is checked. Each iteration then does the following:
- checks p and resets steps
- starts a QElapsedTimer and calls workClick on "Form1_1"
- spins processEvents while Busy is set or the active child's Timer1 is running
- computes the ratio as elapsed ms over steps times 10
- calls BMenuClick and flushes deferred deletes

The PacedTrace benchmark elsewhere repeats the same sequence, with its own file-level CountingMain class. The only difference is that it also reports ms and floor_ms.

I'll move CountingMain into the shared walk header next to walkWork. That header then needs the full Main definition instead of a forward declaration. I'll also put the timed run in walk.cpp, returning elapsed ms and the floor (steps times 10 ms). Returning a plain pair of numbers lets each benchmark pick its own counters, so that is better than passing the benchmark state in. This file then includes walk.h and uses CountingMain directly. The recorder hookup via services stays as it is. The cleanup back to the start screen has to happen after the elapsed time is read, so the cleanup does not count toward the timing. A check should confirm that the ratio values match the earlier inline computation. It should also confirm that a zero step count still divides the same way.